The test HTTP helpers release sockets, address lists, open files and TLS sessions by hand on every exit path. Each early return has to remember its own close or free, and a missed one leaks. Cleanup should happen on its own when an owner goes out of scope. Behaviour and teardown order must stay the same.

Right now `Stream` keeps a raw `int m_fd` and `SSL* m_ssl`, deletes its copy operations, and uses a hand-written destructor that calls `SSL_free` and then `net::close_socket`. `connect_to` and `listen_on_loopback` on both platforms close the socket on each failure branch and call `freeaddrinfo` by hand. The Linux `send_file` closes its file descriptor at the end. Every new return path is another chance to leak. I'll add a `Socket` alias over `platform::UniqueValue` with a -1 sentinel and `net::close_socket`, and hold the SSL session in a `platform::Handle<SSL, SSL_free>`. The explicit destructor and the deleted copies then go away, because the members supply both.

Member order matters here. Members are destroyed in reverse order of declaration, so `m_fd` must come first. That way the SSL session is freed before the socket it runs on is closed, as the current destructor does it, and a comment should say so. The accessors and the `.cpp` call sites switch to `.get()`. The `m_ssl != nullptr` checks stay, so I need to confirm `Handle` compares against nullptr. On success, the helpers return `take()` so that ownership passes to the caller. The Windows path has to convert between `SOCKET` and `int` through `number`/`handle`. A test should check that failed bind, listen and connect paths release their socket, and that destroying a TLS stream tears it down in that order.